Today the command-line front end runs on hidden process-wide state. Whether discovery happened, the transfer counters, the current options, refusal capture, the batch flag and rediscover-on-miss all live in globals or function-local statics. Output also goes straight to stdout and stderr. That makes a run hard to drive from tests or embed twice in one process, and batch lines can leak state into each other. Lock warnings on displays are also never shown to the user.

I want everything a run knows to belong to that run and be passed explicitly. I want diagnostics to go to that run's own output streams, with each display's lock warning shown once.

Right now the command-line entry point resets a file-local flag, g_discovered, and calls resetTransferCounters. It hands the parsed options to useRunOptions and calls enumerateDisplays against a table that lives somewhere global. Each command row's run function takes only the words. It reaches everything else through globals, and refuseCommandLine writes into some shared capture. reportRunCounters checks g_discovered before printing counters. The batch code follows the same pattern. It has a static escape buffer, printf to stdout, and flips captureRefusals and rediscoverWhenSelectorMisses on and off. The root cause is that none of this state has an owner. A test that wants its own display table or its own output has no way to get one.

My plan is to make a session the owner. It holds the refusals, options, counters, the discovered and batch flags, rediscoverOnMiss, the display table, the warned-display list, and the out and err streams. panoctl_main and every command take a session pointer, and reportRunCounters takes a const reference. The "discovered" comment moves to where the session's counters get reset. I could keep the globals and add reset hooks, but tests would still share one table. An explicit parameter also makes batch's per-line options plain assignment instead of a hidden setter.

Diagnostics get their own small unit, and this file stops including the DDC retry and discovery walk headers. Discovery goes through discoverDisplays(session), which prints walk counters under DDC_DEBUG. Before the table is refilled, it first flushes any lock warnings still pending, since those warnings would otherwise vanish with the old records. runCommandLine calls showLockWarnings after every command. firstWarning deduplicates by display id, so a warning prints once per id even across batch lines and rediscovery. The warned list has a fixed capacity, and when it is full firstWarning still returns true. That means extra displays keep warning every time. That's acceptable for now, but worth noting. reportRunCounters now just delegates, and the discovered check moves into showTransferCounters.

There are more things to update. The batch code must pass the session through and stop setting options.inBatch. It should mark session->batch in beginBatch and endBatch instead. Lookups use the session's table and its rediscoverOnMiss. The existing tests wrap the session in shims so their old names keep working. Callers of panoctl_main, probably the real main, need to build a session, and releaseDisplays now takes the table.

Tests should pin down several things. Help, version and early refusals print no counters, even with DDC_DEBUG set. Batch runs report counters. A lock warning prints once per display, including after a rediscovery empties the table. Refusal text in batch goes out as a JSON line on session->out. Two sessions in one process do not see each other's displays or counters.